Deleting a recipe can leave the in-memory store out of step with the file on disk. When the save after a removal fails, the recipe is already gone in memory but still present in the file. A failed delete should leave the store exactly as it was before, so memory keeps matching the file.

Right now Delete_Recipe removes matching entries from Recipe_Table right away. It swaps the last entry into each freed slot and looks at that slot again. Then it calls Rebuild, which probably regenerates Recipe_Text from the table. After that it writes the file: an empty file through files::SafeSave when Recipe_Text is empty, otherwise through Save_Recipes. Whichever save runs, its error is returned directly. Nothing puts the old state back, so a write failure leaves memory ahead of the file. Later reads and edits then act on recipes the file still has.

The simplest fix is to take copies and restore them on failure. I copy Recipe_Table before the removal loop. I copy Recipe_Text only after confirming something was removed, because the no-match case returns early and touches nothing. If the save returns an error, I move both copies back and pass the error on. I considered removing into a scratch table and committing only on success, but Rebuild and the save paths work on the member fields, so snapshotting is less intrusive. Restoring by move keeps the original entry order rather than the swapped one, which is what I want.

A test should force a failed save and then check that the entries and text match what they were before the delete. It should cover both paths: deleting the last recipe, which writes an empty file, and deleting one of several. If Rebuild derives other cached state, that may need restoring too, and I still need to check it.